Shutdown and the per-frame visualizer code each make raw BASS calls on the stream handle, repeating the stop-then-free sequence and the sample and spectrum reads. The wanted outcome is one shared place for stream control, so these call sites stay consistent. Behaviour should not change.

Today ShutDown frees the cover image and then, if player.streamHandle is nonzero, calls BASS_ChannelStop and BASS_StreamFree directly, zeroes the handle, and calls BASS_Free when that pointer is set. The frame code does the same kind of thing: it calls BASS_ChannelGetData with kDataFft1024 for the spectrum. For samples it builds a kDataFloat request sized to the buffer and casts the result to int32_t, where -1 means failure. I want a small audio stream-control unit that owns these calls, so ShutDown makes one stop-and-free call. I am also moving poll and playback under app/.

The handle check and the reset to zero stay in ShutDown. The helper only stops and frees, in the same order as now. A nonzero handle that the library then refuses should still be freed. BASS_Free keeps its null guard. Other files that include the old nowplaying/poll.h or audio/playback.h paths still need a look. A test should check that shutdown calls stop before free, once each, and skips both when the handle is zero. It should also check that a failed sample read still gives -1.